The packet type and its helpers, along with the GBK text helpers, live under two separate names today: packets under `net` and text conversion under `protocol` in a `protocol/` header. These are all wire-format concerns and should sit under a single `wire` namespace. Every caller, including the client code and the test fixtures, needs to use that namespace so the whole project builds consistently after the move.

The score-table test fixture, `SeatedTable`, builds result packets by hand. `put` writes a record into a packet at a base offset, and `resultPacket` starts from a fresh packet of command 9 and writes the stake big-endian into bytes 8 through 11. `sentPackets` forwards to the shared fixture's `takeSentPackets`. Every one of these names the packet type through `net::`, and `resultPacket` also names the factory that way. The shared `ClientFixture` is being moved to `wire::GamePacket` and `wire::makePacket`, and the GBK helpers now come from `wire/gbk.h` as `wire::utf8ToGbk` and `wire::utf8Chars`. After that, this fixture's `sentPackets` would no longer match the return type of `takeSentPackets`, and the remaining `net::` references would probably fail to resolve.

I plan a straight rename with no change in behaviour. I won't add a `net` alias to bridge the gap, because a shim would keep two names alive, and the goal is a single namespace. Nothing else in this file changes: the column offsets, the stake encoding and the default currency and stake arguments all stay as they are. Other suites also need the same update, including the transport tests, the play-table tests and the client's chat and button code. Any remaining `net::` or `protocol::` references elsewhere still need a search. No new test is needed; the existing suites compiling and passing unchanged is the check that the move is purely mechanical.